The fuel entry window's decimal fields (unit price, litres) only work in tenths. The field itself is fixed at one decimal place, and the code that reads and shows those figures, both in the fields and in the grid column, relies on a separate set of tenths-only helpers in the database formats module. Any other figure with a different number of decimals would need yet another set of helpers. I want the decimal field to handle a number of decimal places set when it is created, with reading and showing text owned by the field. Stored fillings must still load, display and save exactly as they do today.

Today the fuel window works through the tenths helpers in the database formats module. The grid's "#,0.#" column runs each cell through qz::db::parseTenths and then qz::db::formatTenths. loadRow parses OILDANGA and OILLITER the same way, falls back to zero, and calls setTenths on the edits. The edits expose tenths() and setTenths(), and those values flow straight into FuelRecord's priceTenths and litresTenths and into fuel::LitresFor and fuel::AmountFor. The field knows it holds tenths, but the text conversion is split between it and the db module, so the same rule lives in two places.

The fix is to make the decimal count a parameter of DecimalEdit, given as the first constructor argument, and to let the edit own parsing and formatting through static format and parse functions that take that count. The value stays a scaled integer: value() for 1,650.5 at one decimal is still 16505. That keeps the fuel arithmetic, fuel::MaxTenths in checkEntry, and the record fields at the same scale, so where those values are used only the accessor names change in this file. I could instead keep the db helpers and add a sibling for each new precision. The code pushes that way, but it would keep two owners for one rule and would still leave the edit hard-wired to one decimal.

Loading a row becomes setValueText with the raw column text, so the edit parses it itself. I need to make sure empty or unreadable text gives zero, as value_or(0) did before, and does not leave the old value in place. The parse must also keep the old rounding: half away from zero past the last kept decimal, so "0.05" gives 1, "0.0499" gives 0 and "2.95" gives 30. It must also accept thousands separators, surrounding blanks, a trailing dot and a leading dot. The grid column keeps value_or(0) around the static parse, and negative values should still show as "-0.3" there even though the edit refuses a typed minus.

Once formatTenths, tenthsText and parseTenths leave Formats.h, every other caller has to move. tenthsText in particular probably feeds the SQL text on save, so the save path needs a look to confirm it gets plain decimal text such as "1650.5" from the new code. This file no longer needs the Formats.h include. Anything it still uses from qz::db, such as Field, should come in through the other headers, which I should confirm. The old signal was tenthsChanged, so any connections to it, here or elsewhere, need checking against whatever the edit now emits.

On tests, the Formats tests for tenths go away with the functions, and so does the old DecimalEdit test built on tenths(). Their cases should come back as tests of the edit. The typing checks stay: a second decimal cannot be typed, letters and minus are dropped, a paste of "2,000.5" gives 20005, the text gets thousands separators on focus out and plain text on focus in, and clear gives zero. The table of parse and format cases, including the rounding and rejection cases, moves over too. It would be good to add a case with a decimal count other than one.

The FmCarOil tests only rename tenths() to value(), and they should still pass unchanged in expectation. A stored 16505 and 300 must load as the same values, and saving must leave the stored text untouched. A typed "-5" in the litres field must still read as 50, and the litres field must still show "12" after losing focus.